Marks can be made on a page and saved, but once a mark is in the file there is nothing more the user can do with it. It cannot be clicked to select it, deleted, recoloured or given a new comment, none of this can be undone or redone, and there is no way to copy a link to the mark's place. The page's menu should offer Edit Comment..., Copy Link to Mark, Delete Mark, and Undo and Redo of mark changes. Changes must survive saving and reopening. The tests should prove all of this.

The marks tests cover making highlights and notes, saving them and reading them back. No test clicks on a mark already written to the file, changes it, or undoes the change. The new mark commands (selecting the mark under a point, deleting it, setting its colour or comment, undo and redo, copying a link) need tests that go through the same steps a user would, from the click to a reopened file.

The case I care most about is a mark that has already been saved. The document keeps reading the file it opened, so a saved mark is looked up in the file as it was last written, and that copy is dropped when the file is rewritten. So the test makes a highlight, saves, and only then clicks. I check that the mark found at the point has the same id and the text "The quick brown fox jumps". Then I click the viewport at that point, turned into view coordinates, and check three things: the click selects the mark, the selected id matches, and no text selection is left behind. That shows a click on a mark selects the mark and does not start selecting text.

The three kinds of change share the same steps, so I make them rows of one data-driven test: delete, recolour and comment. Recolouring goes through setColourName, because picking a colour while a mark is selected now changes that mark too. For the comment, setCommentQuestion supplies a fixed answer so no dialog opens. After each change I check it took effect. After undo, the mark must equal the original exactly, not just have the same id. Redo must bring the change back. Then I save, reopen the file with pdf::openDocument and read the annotations of page 0 from it. For delete the page must have none. Otherwise there must be exactly one, with colour name blue or contents "new words". Deleting after a save goes through the Poppler write path, which removes the old annotation. Poppler destroys the annotation it removes, so the unique_ptr has to let go of it or the object is freed twice. The delete row runs that path.

For the link, I turn on TolvoShouldUseMarkdownForCopy, add a note on page index 1 at (300, 400), and select it by a point just inside its icon. The clipboard should end with "/2/@loc/300x/400y/)". That pins down three things: the page number is counted from one, the place is the mark's top-left corner, and the link comes out in Markdown. I keep the note well inside the page so the icon's clamping to the crop box does not move it.

There is also an older test that opens a document and jumps to a destination. It is fragile. The window's split panes may still be moving when it measures. Their moves change the view's width, and with it the place the test reads. Before touching the view I wait until the main split view has stopped animating and until the window's split views have settled, using the shared window-waits helper. That needs the helper's header and the split view's header.

The test reads the document's marks object, the mark commands, the view and the clipboard. It needs QClipboard. The commands also put Delete, Undo and Redo on the view with a widget-with-children context, so these keys act on marks only while the pages have focus. In the notes, those keys still belong to the notes. That part needs a look by hand, because these tests call the commands directly and do not press the keys.